A page job can only be driven from the window today. It cannot tell whoever started it what became of each picture, page, description or style sheet. It cannot be run without writing anything. It always sends the default request, with no user choice of agent, proxy, CA file, rate or limits, and it never retries a failed fetch. We want a job that can be run without the window: it reports each picture's outcome and the folder it uses, takes the user's request choices and a retry count, and supports a dry run that fetches but writes nothing.

Today JobSettings carries the transfer count, the cookies file and two callbacks, stopped and ended. Those only say how the job finished and give the final tally. Nothing reports picture by picture. PageStage lives with the page rules and has only Item, Description and StyleSheets. A caller without the window, such as a command line or a test, therefore learns only totals and cannot tell which address failed, why, or where a file went. I am adding a JobReport with three callbacks: folder, found and picture. The picture callback receives a PictureEvent that carries the address, the full path, the stage, an outcome, a short reason and the byte count. Because the event needs the stage, PageStage moves into this header, and it gains SinglePicture so a lone picture's job can report as a stage of its own. The window leaves the report empty, so its behaviour should not change.

The outcomes are Stored, Existing, Failed, Skipped and WouldStore. Documents reuse the same event, marked by document and itemPage, with an empty file. For a refused page, the reason carries the refusal message as Text. The reason text can probably come from fetchFailure on a FetchAnswer, which now records how the transfer ended.

JobSettings also gains a RequestShape, which is why this header now includes the fetch header, plus retries and dryRun. The rules need to pass these through. originalRules now takes the settings, and TodaysRules wraps its page fetch with withRetries. In a dry run, saveIfAbsent should report WouldStore and write nothing. Tests should pin down three things: an empty report and default settings behave exactly as before; each picture yields exactly one event with the right outcome and path; and a dry run leaves the disk untouched.